The files that Render and Record write can have their level chosen, but how they end cannot be. Users want a Files list that offers both the level and the ending, with the current choice of each marked. The ending choices are "fade out" and "ring out", and picking one should be confirmed on the status line.

Today takes.hpp declares RecordedTake, JobResult, save_take and take_summary, and nothing in it describes how a file ends. Both the render side and the record side keep their own copy of without_trailing_dots in an anonymous namespace, and takes.cpp probably holds a third. To offer the endings in the Files list next to the loudness FILE_LEVELS, I need a table that the list builder and the chooser can both read. I am declaring FILE_ENDINGS here as an extern std::array of two FileEndingChoice entries (ending, name, description), which mirrors the shape of FILE_LEVELS. I am also moving without_trailing_dots out of the anonymous namespace in the takes source and declaring it in this header, so the duplicate copies can go. FILE_ENDINGS needs <array>.

The App gains open_file_options and choose_file_option, and confirm_dialog routes ListKind::FileOptions to choose_file_option. Takes needs a file_ending member, and I should check that it defaults to fade out. A test should check the row count and the title, that the current level and ending carry "(•)", and that picking ring out sets the ending and writes the status text. It should also check that the marks follow the new choices when the list is opened again.